The facts about each hash algorithm are scattered and repeated: the option name, the display name, the fixed order and the sink each live in their own list or switch, and the tests keep their own copies of names and published digests. Adding or changing an algorithm means editing many places that can drift apart unnoticed. I want one authoritative description per algorithm that the lookups and sink creation read from, and tests that check it against a single shared set of published answers. Name lookup should also report "not found" directly instead of through an output argument.

Right now `lookup_algorithm_name` walks its own eight-row `algorithm_name_table` and writes into a `HashAlgorithm&` while returning a bool. `algorithm_display_name` is a switch with a fallback of "unknown". `canonical_algorithm_order` returns a static vector that repeats the same eight values a third time. The tests copy all of this again: the catalogue test has its own `catalogue` of option names, display names and integer ids. The output test has `abc_digests`, and the sink test has `algorithm_cases` holding the empty and "abc" digests. Nothing forces these copies to agree, and a new algorithm has to be added in every one of them.

I will give the hashing code one table of algorithm descriptions, indexed by id in canonical order. Each row carries the option name, the display name, the digest size and a way to create the sink. The lookups then derive from that table. Name lookup lowers the token with `ascii_lower`, which now lives in its own ascii header, and returns a `std::optional<HashAlgorithm>`. That removes the out-parameter and the awkward question of what happens to it on failure. Display names and `create_hash_sink` both go through a single bounds-checked lookup by id. The separate order list is no longer needed, because the table order is the canonical order. Any callers of `canonical_algorithm_order` or of the old lookup signature still need a look and must be moved over. I prefer this to keeping the switch and adding a static assertion, because the table also gives sink creation and digest sizes one home.

For the tests I will use one shared set of known answers in the test support code, with the option name, display name, algorithm and "abc" digest per algorithm. The catalogue, output and sink tests will all read from it. A new table test walks the table and the known answers side by side. It checks the sizes are equal, and for each row it checks the id, option name and display name. It also checks that twice `digest_size` equals the length of the "abc" hex, and that `algorithm_display_name` agrees. This check matters because the output test's `abc_digest` now indexes the known answers by casting the algorithm to a position. That only works if the answers are stored in id order, and the table test fails if the order drifts.

The main edge case is an id outside the table. The lookup by id compares the value as unsigned, so -1 and `std::numeric_limits<std::int32_t>::min()` wrap to large values and fall outside, just like 8, 255, 1000 and the int max. The existing `ValuesOutsideTheCatalogueAreUnknown` test already covers those values and should keep passing, now with a plain `static_cast` in place of the `algorithm_from_int` helper. For unknown sinks, `create_hash_sink` returns a failure saying "Unknown hash algorithm".

The rejected-token test used to check that the output argument was left as `Crc64`. With an optional result there is nothing to leave untouched, so I rename it `RejectsEveryOtherToken`. It now simply expects `std::nullopt` for hyphenated forms, display names and the other bad spellings. The mixed-case test and the any-ASCII-case test now compare the returned optional directly against the expected algorithm.

The `ascii_lower` cases no longer belong here, since the function has moved to its own header. Its test, with the Latin-1, full-width, embedded-NUL and bracket-neighbour cases, should probably move alongside it rather than be lost. The canonical-order test also goes, because the table test now covers order.